The Cinetyper menu is inert today. "Open source movie", "Load FX file" and "Save cinetyped movie" stay disabled because nothing is wired to them. The same goes for the video page's reload button. Users cannot open a movie, load effects or save a converted movie from the window.

These entries should work. "Save cinetyped movie" should stay disabled until a run has actually produced a movie to save. It should also sit apart from the two opening entries in the menu.

At present `Actions::updateActions` enables an entry or button when it is in `connected_` and the window is not blocked by a foreground run (exit is exempt from the block). Wiring the Cinetyper commands makes all three entries connected. The catch is that "Save cinetyped movie" would then be enabled before any conversion exists, and clicking it could only fail. Being connected and having something to act on are different conditions. I want a second, independent set, `unavailable_`, and a `setAvailable(QObject*, bool)` that inserts or removes the object and then recomputes states. The run-block logic stays untouched.

I considered letting the video command code call `setEnabled` directly, but `updateActions` reruns on every busy change and would overwrite it. Folding availability into the same recomputation keeps a single source of truth. Buttons get the same check, so a page button can also wait for content. Menus still follow only emptiness and blocking.

In the menu I move the save entry below loading FX, behind a separator, to set it apart from the opening actions.

The main window test has to change. It should expect "Open source movie" and "Load FX file" to be enabled once wired. It should expect the save entry to still be disabled at start, because no converted movie exists yet.